The chat search bar's header and source file currently carry several unrelated pieces: the search result row widget, the helper that finds the emphasised match in a message body, a private icon-button class and a private field class, along with all their drawing code. The bar file has grown long and hard to navigate, and those pieces cannot be reused or tested on their own without pulling in the whole bar. I want the bar to contain only the bar itself, with the row, the match helper, the field and the icon button each living in their own widget files, and no change in behaviour.

Right now the search bar header declares MiSearchResultRow, a widget that shows a message body with the query emphasised, cut to two lines, plus the date as "M.d". It handles its own painting and press/release clicks. The same header declares the free function miSearchEmphasis, which returns the first case-insensitive match as (start, length), or (-1, 0) when the query is empty or absent. MiChatSearchBar also has private nested IconButton and Field classes, and its field_ member is typed as Field*. The source file holds all of this, including the row's layout, the padding and date-gap constants, and the button size. That is why it pulls in QTextLayout, QLocale, QMouseEvent, QInputMethodEvent and cmath.

I'm moving each piece into its own file under chat/widgets: the row into search_result_row.h, the field into search_field.h, and the icon button into search_icon_button.h. Keeping these nested inside the bar would mean the row and field can only be reached through the bar's header and its private scope. Standalone files let tests build a row directly and check emphasised(), emphasisFormat() and dateText() without building a whole bar. The bar header still includes the row header, because the bar probably keeps pointers to MiSearchResultRow or hands out its type, and code that used to get the row from this header keeps compiling. For the field I forward-declare MiSearchField, since the header only needs a pointer. I drop QTextCharFormat and the QTextLayout forward declaration from the bar header, because nothing left there uses them.

In the source file, the row-only constants kRowPadH, kRowPadV, kDateGap and kMaxLines go away. So does kButton, and the lineHeight helper goes with the row code. kAreaPad and kSpinner stay, because the bar still uses them. The mi_icon_button include is replaced by the new search_icon_button header, so whatever IconButton wrapped probably moves there too. I still need to check that each new file includes what it needs, such as QLocale, cmath and QTextLayout for the row, and QInputMethodEvent for the field, that it is listed in the build, and that every use of Field inside the bar now refers to MiSearchField.

Behaviour has to stay exactly the same, so the tests should check that. miSearchEmphasis with an empty query, with no match, and with a match in different letter case should return (-1, 0), (-1, 0), and the right start with the query's length. The row should cut the body to two lines with an ellipsis, set the same accessible name, and fire onClick on a press followed by a release. Existing search bar tests should pass unchanged.